F1 help behaves differently in each dialog. The Language dialog handles the key in its own way, the Product Information dialog filters it in another way, and the Login dialog ignores it. In Product Information, F1 on OK or Cancel does not open the dialog's own topic. Each dialog also builds its OK/Cancel buttons and removes the "?" title button by itself. F1 should work the same in every program dialog: it opens the focused control's topic, or the dialog's topic when no control has one. Both help folders should have a topic for every id F1 can request.

Today CProductInfoDlg installs an event filter on itself and on each control in its table. The filter accepts ShortcutOverride for F1. On KeyPress it walks up from QApplication::focusWidget() toward the dialog, reading the "controlId" property, and stops at the dialog without reading it. It then calls app::ShowHelp with whatever it found, which can be 0. CLanguageDlg overrides keyPressEvent and always asks for cmd::kLanguage. CLoginDlg has no F1 handling. Language and Login each create a vertical QDialogButtonBox with OK as default, wire accepted and rejected, and clear Qt::WindowContextHelpButtonHint.

I will move all of this into the shared base, CProgramDialog, which all three dialogs derive from. The base takes an optional dialog id and offers MakeOkCancel(orientation). Language passes cmd::kLanguage and Login passes a new CLoginDlg::kDialogId (137). Product Information passes no id and sets its own "controlId" to cmd::kProductInfo, so F1 on OK or Cancel falls back to the dialog's topic. It keeps per-control ids for every other control. I prefer this to copying the filter into each dialog, because one lookup then covers every dialog and nothing has to be installed per control. The per-control installEventFilter calls and the eventFilter override go away. QKeyEvent is no longer needed, and showEvent still needs QShowEvent.

Edge cases: a focus chain with no id must fall back to the dialog's id rather than 0. The ids 1 and 2, which OK and Cancel probably carry, must also fall back to the dialog's topic rather than be looked up themselves. The test should gather every id F1 can reach: action commandIds, the main window context, Language and Login, and the controlId of the active view, the product dialog and their children, plus the field table ids. It drops 0, 1 and 2. For both enHelp and chHelp it should check that each id is in the map and that its file exists. The Language F1 check should confirm that the modal handler actually ran.